Today the application only ever has one file open at a time. The command line uses only its first path. File > Open accepts a single file, and a drop opens one path. Users comparing or browsing several jars need them all open at once, with each file's classes grouped under their own heading in the class list. They also want to add files to what is already open without losing the class being shown or their edits, and to reopen a past multi-file set from the recent-files menu.

Right now OpenFile is the single entry point, and it does its own teardown inline. It bumps m_openGeneration, resets m_folderWalk and m_classCheck, cancels indexing, then clears the filter, the class list, the opcode tree, the hex bytes and the shown class. I'm pulling that teardown out into clearWhatIsOpen, which returns the new generation. That way OpenFile and a new OpenSeveralFiles can share it instead of duplicating it. AddToOpenFiles is different: it must not clear anything when files are already open, and only falls back to OpenSeveralFiles when nothing is open.

Class lookup should go to the class's own file first, then to the other files in the order given, so a name present in two jars resolves per line. A single path still goes through OpenFile, so folders keep their stepped listing. Disagreement reporting also has to change. Since several archives can each disagree, allDisagreements gathers them from every open file. Marking per position (markPosition) is probably needed because one name can be fine in one jar and broken in another. When groups are re-set, the class list has to keep its chosen line by ref, which matters when files are added. The File menu needs an Add to Open Files action, and the recent-files menu gets filled when it is about to show. Tests should check that opening two jars gives the grouped lines with both p.Same entries, the "a.jar +1 more" title, and that each line loads its own file's bytes.